The emulated platform services (device management, network connection, wearable connection and the settings-backed status services) log their argument checks through the messaging app's own common logging header. A platform layer should not lean on the app it hosts for something as basic as logging, and the same macro is used by the message store, the UI kit and the contacts code too. I want one project-wide logging header that belongs to the platform side, used everywhere these early-return checks happen, with every check returning and logging exactly as it does today.

This file answers for several device services from settings. Its handle templates, createHandle and destroyHandle, reject a null pointer with the service's invalid code. StatusService::init and status do the same before they check availability. mdm_get_allow_text_messaging turns away an empty SIM id, or one containing a slash, and also returns MDM_STATUS_ERROR when mdm_get_service() has not been called. connection_get_type rejects null arguments and any stored value outside CONNECTION_TYPE_DISCONNECTED to CONNECTION_TYPE_BT. fabrel_get_service_state rejects a null handle, a null state or a negative service. Every one of these checks uses MSG_RETV_IF from common/MsgLog.h.

The trouble is which way the dependency points. The device and platform code sits below the messaging app, yet it includes the app's "common" logging header just to log and return early. The same macro also appears in the message store, the thread book, the operation manager, the circle UI surface, view_kit, contacts views, the app registry, telephony state and the TTS setting reader. So the fix belongs to the whole project, not just this file. I will give the macro a home under log/, as log/PlatformLog.h, with the name PLAT_RETV_IF, and point every caller at it.

I could leave MSG_RETV_IF in place as an alias over the new header. That would shrink the edit, but it keeps a messaging-flavoured name inside platform code and leaves two spellings that people would keep mixing. A clean switch in every caller is mechanical and easy to review, so I prefer it. The include also moves in some files, because "log/PlatformLog.h" sorts differently from "common/MsgLog.h". Here it now comes after "fabrel.h" rather than before it.

The one thing that must not move is behaviour. Each call keeps its condition, return value, message text and format arguments exactly. That covers the "%d" in "network status %d is unknown" and the compound conditions in the SIM-id and fabrel checks. I need to confirm that PLAT_RETV_IF takes the same argument shape, including a variadic format, and that it evaluates its condition once, the way the old macro probably did. The lines that continue a multi-line call need re-indenting by one column so clang-format stays quiet. In the template members of StatusService the macro expands to a return of a member such as invalid, so it must still expand in place rather than become a function that cannot see those names.

Other files move with this one: the store's outgoing checks, ThreadBook, MsgOperationManager, CircleSurface, ContactsViews, AppRegistry, TelephonyState, WContentViewController and the TTS reader. Whether common/MsgLog.h can then be deleted, or whether other macros still in use live there, still needs a look. I also have to make sure the new header is on every target's include path, the platform library included.

For tests, the existing error paths should pin the behaviour down. A null handle returns the invalid code. A SIM id with a slash, or one used before mdm_get_service(), gives MDM_STATUS_ERROR. An out-of-range "memory/dnet/status" gives CONNECTION_ERROR_OPERATION_FAILED. A negative fabrel service gives FABREL_ERROR_INVALID_PARAMETER. The success paths should read their settings as before. A build-level check that nothing still includes common/MsgLog.h for this macro would catch stragglers.